The Layout page of griddemo shows off column dragging, column swapping and reset, and column order and widths that persist between runs. It does not show rows being rearranged. A user can reorder the price list's columns by dragging their headers, but cannot drag a product row to a new position. The page should also let rows be moved by dragging, so that row moving is demonstrated and can be exercised alongside column moving.

Today LayoutPage calls SetFixedCols(0), so there is no fixed column. It enables goColSizing, goColMoving and goRowSelect, but not goRowMoving. Columns are dragged by their fixed header row, and a row drag needs a handle in the same way: a fixed cell at the row's start. The Code column is the natural handle, since each code already names its row. So I'll make it the fixed column with SetFixedCols(1) and add goRowMoving to the options. I could add a separate numbered indicator column instead, but that would change the page's column set and the widths that get saved. Making Code fixed keeps the eight columns.

With Code fixed, it probably can no longer be dragged as a column itself. Code that relies on column positions, such as the context menu's swap and reset and the saved column order, still needs a check against a fixed first column. The file's header comment and the LayoutPage comment need updating to describe row dragging. The X11 test's geometry comment changes from "no fixed column" to the fixed code column. A test should drag a row by its code several rows down and check two things. The drop marker should appear under the row the moved row will follow, and afterwards the rows in between should shift up, with the moved row placed after them.